Today, if any text in a VPN service reply is not valid UTF-8, the whole reply comes back empty. A single cloud-supplied text, such as a device name containing a stray byte, is enough to do this. The UI then gets nothing at all, not even the errorCode or message. Such bytes should instead appear as the Unicode replacement character, and the rest of the reply should stay intact. It should still never throw, and the event should still be logged.

Right now bean2Json, in both its generic form and the void overload, builds a nlohmann::json with errorCode, message and (except for void) result, then calls j.dump(). That default dump throws a type_error on invalid UTF-8. The surrounding catch of std::exception turns that into a critical log line and an empty string, so one malformed name wipes out an otherwise good reply. I don't want to give up the never-throws guarantee or the compact, raw UTF-8 output. So I'll add a small helper in a detail namespace that first tries the plain dump. Only on nlohmann::json::type_error does it log a warning and dump again with indent -1, ' ', ensure_ascii false and error_handler_t::replace. The retry writes the same compact form with U+FFFD in place of the bad bytes. I try first rather than always using replace so that valid input never produces a warning line, and so the warning marks only the case that matters. Any other failure still reaches the outer catch and still gives an empty reply with a critical log. I'll update the comment above bean2Json to say this.

The existing test that expects empty output for "bad \xFF byte" and a lone "\xC3" has to change. It should now pin down the exact replies: a message of "bad \xEF\xBF\xBD byte" with errorCode -2, and a result of "\xEF\xBF\xBD" next to an untouched "success." message. Key order and compactness in those expected strings should match what the valid-input tests already assert.